When the system refuses a job's thread, the job waits a fixed 30 seconds and is then given up, even when other workers are still ending and threads are still starting. Such a job should keep waiting as long as the run is making progress. It should be given up only when nothing has ended or started for a while. The cycle's figures should also report how long the slowest probe took, so that the wait limit can be judged against real probe times.

Today the slot tracker offers WaitForRelease, which waits for a slot to be given back or for `limit` to pass, and returns false once a fixed `deadline` has passed. The job module measures that deadline from when the refused job first tried to start. A long run of slow probes can use up that window without anything being wrong. What I want instead is to wait for the next release and let the caller decide. So I'm adding WaitForAnyRelease(limit), which takes the mutex, notes m_releases, waits on m_released, and reports whether the count moved. The caller can then track its last progress and compare it against a limit measured from that point.

For the figures I need the longest probe time, noted after every attempt of a probe. Every worker notes its time as it ends, and I don't want them contending on m_mutex for that. So I use an atomic tick count with a relaxed compare-exchange max, which needs <atomic>. Reset has to clear it. A test should show that the max never goes down when several threads race on it. It should also show that WaitForAnyRelease returns true after a Release and false on timeout.